The section survey record keeps every measured and derived quantity in single precision: stations, point elevations and offsets, spacings, areas, section volumes and the total volume. Values surveyors type as decimals, such as an elevation of 102.35 m or a station of 1250.5 m, are stored inexactly. With stations running into the thousands of metres and elevations given to the millimetre, that leaves little margin, and areas and volumes built from such values carry the error along. I want the record to hold and return these quantities at full double precision, so calculations and printed sheets match the figures as entered.

Today SectionSurvey stores its quantities in vectors of float: stations_, elevations_, offsets_, spacings_, areas_ and volumes_, plus a float totalVolume_. Every accessor and setter of these quantities takes or returns float. So does takePoints, which receives whole vectors of float. The area loop reads a section's points through sectionElevations and sectionOffsets, and these hand out const float pointers into that storage. A float has roughly seven significant decimal digits. A millimetre reading near 100 m, or a station near 1000 m given to a tenth of a millimetre like 999.9996, uses most of them. Rounding then shows up in products and sums, and near a carry in the printed station name.

Widening only inside the calculation would not help. Values are already rounded when stored, and the contiguous pointer accessors tie the area loop to the storage type. Storing integer millimetres would also be possible, but it would change the meaning of every setter, and derived areas and volumes are not whole millimetres anyway. So I make double the storage and interface type throughout: the member vectors, totalVolume_, all their accessors and setters, takePoints, and the two pointer accessors. The zero defaults in resize, the out-of-range reads in elevations and offsets, and the padding in setPoint become 0.0.

The arrays double in size, so heldBytes reports about twice as much. Any test that pins an exact byte count needs a look, though it probably derives from capacity times element size. Callers that take sectionElevations or sectionOffsets, probably the area calculation, must switch to const double pointers or they will not compile. Callers passing float variables still convert implicitly, but they should carry double so they do not lose precision before the call. The printout tests drop their f suffixes and use double in their Point and NamingRow structs. The benchmark generator should produce elevations the way they are typed, as whole millimetres divided by 1000, rather than random floats.

Tests should pin down a few cases. The station 999.9996 must still print as K1+000.000, carrying into the kilometres. Stations 1250.5 and 80 must keep their printed forms. Point values like 102.35, -1.25 and 0.5 must print with their signs and digits intact. A round trip through setPoint, takePoints and the pointer accessors should return exactly the doubles that went in.